Several tests spread one logical step over consecutive statements: resetting both scenes, running the core at a temporary frame rate and restoring it, setting SDL's modifier state and then polling. Each step should read as a single unit, so a test scans as a short run of action, then assertion. What each test does and what it checks must stay exactly the same.

In these tests some steps only make sense together. TearDown resets currentScene and then globalScene. The core test calls setFps(1000), then run(), then setFps(60). The input test calls SDL_SetModState(KMOD_LCTRL) and then input().pollEvents(). Each of these sits on separate lines, which makes it look like several separate actions between the assertions. I want each group to read as one line, so I am joining them with the built-in comma operator. It evaluates its operands left to right, and each one is fully sequenced before the next, so the order of calls stays exactly as it is now. Wrapping them in a lambda or a helper is the other option the code suggests, but that adds names and indirection for what are throwaway two- or three-call sequences.

The one risk is an overloaded operator comma. If any of these calls returns a class type that overloads it, the expression could call that overload instead of simply sequencing the calls. I still need to check the return types of reset, setFps, run and pollEvents; they are probably void or plain values. The same grouping is worth applying in the other test files, and a short comment can explain why temporaries follow one another. No new test is needed. The existing assertions, such as updates and draws both being 4 and the modifier state checks, must pass without any change.